Voice reads always use the same fixed temporary file in the temp folder. Two reads running at once end up writing into one file and corrupting each other's voices. A leftover at that name that this user cannot remove makes the read fail outright. Each read should get its own temporary file, keep its own data, and leave nothing behind.

Today `StartVoiceRead` sets `tempPath_` to `tempDir / kVoiceTempName`, tries to remove whatever is there (ignoring errors), and opens it with truncation. Concurrent engines therefore truncate and interleave writes into one file. If something that cannot be removed sits at that path, such as a directory owned by someone else, the open fails and the read is refused with `kCannotOpenVoiceTemp`. Deleting harder cannot fix either case. A unique name per read can. I'll build a "voice-XXXXXX.tmp" pattern and call `mkstemps` with the ".tmp" suffix length. That creates the file exclusively with owner-only permissions. I then close the descriptor and reopen the path with `tempFile_` so the rest of the engine still writes through the stream.

If `mkstemps` fails, I refuse as before. If the stream open fails afterwards, the file already exists and `tempPath_` is set. I need to check that `RefuseFile` or the normal cleanup removes it. The constants file needs the pattern and suffix in place of the fixed name. Tests can no longer check for one fixed name, so a helper should scan for any "voice-*.tmp". A test should run two reads into one folder that holds an unremovable "voice.tmp" directory and assert that each saved file matches its own unit and nothing is left over.